Nothing records what a run did. The Os log call is a placeholder that throws every line away, so when a start goes wrong there is no record to look at afterwards. Each run should keep its own log file in a per-user folder: the temporary folder on Windows, and the XDG state folder (or ~/.local/state) on POSIX. Only the user may open the file, and an existing file is never reused. Fatal messages should still reach standard error before the process ends. The test double for the operating system has to support all of this, so the log's behaviour can be tested without touching the real disk or clock.

The Os interface is changing so the run log can be built on it. print_error becomes write_error. The virtual fatal becomes a protected end_fatally, which probably sits behind a non-virtual entry point that can log first. Four new virtuals appear: monotonic_ms, local_time, run_log_dir and create_private_file. FakeOs still overrides print_error and fatal, so it will not compile until it follows. The rename also makes the comment on `errors` wrong: it should say the vector holds what went to standard error, not print_error's messages. The fake's end_fatally keeps throwing FakeFatal, now from the protected section, so tests can still catch a fatal end.

For the clock I reuse now_ms, which tests already advance, as the monotonic answer. local_time returns a settable civil_time, fixed by default at 2026-12-17 21:30:00, so any timestamp or date in a log name is predictable. run_log_dir returns a pointer into an optional log_dir. It defaults to "state", and a test clears it to cover the case where there is no folder for the log. I ignore the temp_dir argument, because the Windows/POSIX choice belongs to the real Os classes, not to the log logic under test.

create_private_file writes into its own private_files map instead of the existing `files` map. I considered reusing `files` and the existing write counter. But then every test that checks the file tree, write_sizes or a fail-at-n write index would shift as soon as a log opens. So the private writes get their own counter, private_write_calls_, and their own failure index, fail_private_write_at, counted 0-based across all private files. private_file_failure makes creation fail outright. Creation also fails when anything already has that name, which mirrors the real O_CREAT|O_EXCL and the Windows exclusive create. It adds `dir` to `dirs`, because the real POSIX version creates the folder too.

Tests should pin down four things: a run with no log folder still works; a failed create or a failed n-th write does not break the run and leaves some sign on errors; a name collision is refused rather than overwritten; and a fatal message reaches `errors` and then throws FakeFatal. DirEntry now has plain_file, so the fake's list_dir probably needs to fill it in from whether the entry is in `files` or `dirs`; that still needs a look.